Today, reading a text file line by line or dropping some of its lines means loading the whole file into memory first. For long files, such as large logs or record files, that costs a lot of memory. I want a way to walk a file's lines one at a time and a way to rewrite a file keeping only chosen lines, also streamed. Line-end handling must match the existing whole-file reader: CRLF, LF and lone CR are all accepted, and UTF-8 is decoded. A failed rewrite, for example when the disk is full, must leave the original file untouched and report why.

Today readLines reads the whole text and hands it to splitLines, so every line-based operation needs the full file in memory. Filtering a file means reading it all, building a new text and writing it back. I will add a streaming reader that uses QFile::readLine. readLine only breaks on LF, so after chopping a trailing LF and then a trailing CR, I split what remains on CR. That way lines ended by a lone CR, which arrive together before the next LF, come out as separate lines. This should give the same result as splitLines, including an empty line when CR is followed by CRLF, and no extra empty line when the file has no final line end. I also check the file's error after each read.

For the filtering rewrite I stage through QSaveFile, so a failure never touches the target. I open it unbuffered and collect output into chunks of 64 KiB. If a write is short, failure(staged) can then report the real reason, such as no space left, instead of losing it in a buffer flush at commit time. Kept lines are written with kLineEnd. A read failure cancels the write and returns the read error. A write or DiskSync::file failure also cancels. After commit I sync the folder.

The header needs <functional> and declarations for both functions. The tests should run every line-end case through forEachLine and compare with splitLines, then filter out "b" and reread. On a full disk, the filter must report "space" and leave the file's bytes and the folder listing unchanged.